When a run sets a record, the game writes the run to a file beside that record, but nothing else in the game learns that such a file now exists. We want runs that set a record to be sent to a configured board. For that, something outside the recording code has to hear about the file once per run, and only after the whole file is on disk. It must not hear about it for every record the run sets, and it must not hear about a file that failed to write.

Today `run_record_keep` encodes the ended run and writes it through `file_create`, `file_write_block` and `file_close`. On failure it tells the player once, through `game.runs_loss_told`, that runs cannot be kept. It returns nothing, so no caller can know whether the file is whole. I'll move the body into an internal `keep` that returns that result. Its behaviour is otherwise unchanged: it still does nothing before a run has ended, and it still gives the one-time loss message. `run_record_keep` becomes a thin wrapper, so `run_record_end` and its "last.run" write behave exactly as before.

For record files I'll add `run_record_keep_beside_record`, plus a plain function-pointer observer that the desktop app can set. I'm using a setter rather than having the recording code call the board client directly, so that the game code does not depend on the desktop app. A `told` flag in `Recording` limits notice to once per run. That matters because one run can set several records and `record_write` calls this for each. The flag probably needs resetting when a new recording starts, and I still need to check where `recording` is reinitialised. Tests should pin down four things. The observer gets the name exactly once for a run that sets two records. It is not called when the write fails. With no observer set, nothing is called. A later run is reported again.